The GF(2^16) region kernel tests are too weak for the reworked vector kernels. Source counts stop at 17, so they never go past the kernels' batch of 32 sources. Lengths jump from 4096 + 62 straight to 65536 + 2, so a region a few blocks long with a tail is not covered. The tests should exercise these shapes so that blocking and batching bugs show up against the reference.

Today the random-data test runs every length from 0 to 300 in steps of 2, then 1022, 1024, 4096 + 62 and 65536 + 2, each at several placements. It uses source counts 0, 1, 2, 7, 8, 9 and 17, and kMaxSources is 17. Those counts were chosen around a batch of 8. The many-source form now works dst a block at a time and adds a batch of sources into each block, and the vector kernels batch 32 sources. A batch boundary at 32 is never crossed, and neither is a partial second batch. The single form now also starts at the first dst-aligned word when dst is even and finishes the rest word by word, and the placements already vary that alignment.

I am moving the counts to 0, 1, 2, 9, 32, 33 and 40: none, one, small, exactly one batch, one past it, and a partial second batch. The random factors still include zeros. kMaxSources goes to 40 to match. I am adding the length 3 * 8192 + 2 so a region spans several blocks with a short tail. I am guessing the block size is in that range, and I should confirm it against the kernel source. The test must keep pinning down byte-exact agreement with the reference for every kernel, length, placement and count.